Several test fixtures each build the same framed "phone" chrome and "Phone" device type by hand with an identical JSON literal. That duplication makes the fixtures noisy and easy to let drift. The setup should be shared so each fixture asks for a framed phone in one line.

In this fixture's SetUp, after forgetting device types, the test registers a "phone" chrome through m_chrome.addChrome. The chrome uses 10-pixel sizing on every edge and a "body" composite, with a 50×50 dark gray body image. The test then calls addDeviceType("Phone") with a 300×600 display keyed "x.phone" and keeps the returned path for the simctl device-type stub. Another fixture, the one that sets up screenshot settings, repeats this block word for word except that it declares the result with auto. I'd rather put it once on ChromeFixture as a helper, addFramedPhone, that returns the device type path, than keep copying it. A shared helper means a later change to the phone chrome lands everywhere at once.

The helper has to register exactly the same chrome, image and display. The xcrun stubs that follow still refer to "type.phone", and they are left as they are. The other fixture keeps its result in auto, so the helper's return type must work there too, probably fs::path. The existing tests should pass unchanged, and that is the check. Separately, the hand-written ready/done future helpers elsewhere are being swapped for QtFuture::makeReadyFuture in the same cleanup.